The chat-tab flood benchmark's header comment overstates what a run shows. It claims every text falls within an address's chat budget, it does not say the program's HTTPS is turned off for the run, and it presents the first-versus-last-quarter CPU figure as measuring what the number of chats listed costs. Someone reading the results could draw the wrong conclusions. The description should state what each figure actually measures.

The header says the texts are spread over SECONDS seconds "and so within the chat budget". That only holds while TEXTS stays at most 30 + 2 x SECONDS, so I will state that bound instead of implying it always holds. The connections are plain HTTP because the program's HTTPS is off for the run. A reader should know this and should also know why it does not skew the window-side figures: the window does the same work for each text either way.

The per-text CPU line claims to be flat "when a text costs the same with 1 or ADDRESSES chats listed". Comparing the first and last quarter of one run does not isolate chat count, because every address already writes from the start. What the comparison actually shows is whether a text gets dearer as thousands accumulate. To see what the chat count costs, the reader has to run the benchmark twice, once with 8 addresses and once with 64. I will say that. This is a comment-only change, and the run script's options stay as they are.